An error message with a very long text, such as a file path of some thousands of characters, opens a message box taller than the screen. Its last lines and its buttons then fall off the bottom. The user cannot read the whole message or reach OK with the mouse. The box should always stay within the screen's free area, frame included, and keep its buttons visible. A text too long for that room should scroll, and the keyboard alone should reach its end. Messages that already fit should look exactly as they do now.

Right now the message box service only worries about width. On show, KeepWordsWhole rewraps the text so that words fitting in WidestMessageBox stay whole. WidestMessageBox takes just the screen and applies Qt's own limit: the full available width up to 1024, otherwise the width minus 480, capped at 1000. Nothing limits height, and Qt sizes a QMessageBox to its whole text. A path of a few thousand characters therefore produces a box taller than the screen, with the buttons out of reach. The window manager's frame is also ignored, so even the width bound can push the frame past the screen edge.

My plan is to move FrameMargins out of its file-local spot in the form code into a shared free function. That way the message box can subtract its frame from the screen width. The box itself then fits into the screen after showing. When its natural height would not fit, the label goes into a QScrollArea above the buttons, and the box takes only the room the screen gives it. One catch is that Qt refits the box to its full text whenever the layout changes. Once the text scrolls, LayoutRequest has to go to QDialog::event rather than to QMessageBox. Another catch is the frame: before the window manager places the box, the margins are only a guess taken from other windows. So the fit runs again on the first move after real frame margins appear.

I prefer this to simply capping the box's height, because a cap would still cut text off with no way to read it. Wrapping the whole box in a scroll area would instead let the buttons scroll out of view. Scrolling only the label keeps the buttons fixed and leaves boxes that fit untouched, since the scroll area is created only when it is needed. While the text scrolls, the word-keeping rewrap in showEvent should be skipped, so a second show does not reflow the label inside the scroll area.

Several edge cases need care. A spontaneous show event, one coming back from the window system, should not trigger a refit. The frame may never be reported, in which case FitIntoScreen runs with the guessed margins only. A screen that is 1024 pixels wide or less now also loses its frame from the width.

The test in this file becomes a stronger check across all the long-word cases. The box's frameGeometry must lie within availableGeometry. Every QAbstractButton must lie inside the box. The joined wrapped lines must equal the original text, so no character is lost. A scroll area must exist exactly when the case expects one. I add a case with a path of roughly 3,000 characters that must scroll. For it, the test tabs to the scroll area and presses PageDown until the bar stops, then checks that the bar moved and that the bottom of the last wrapped line sits inside the viewport. Because the result depends on screen size, an optional CARLUME_TEST_SCREEN variable asserts the available geometry, so a run on an unexpected screen size fails at once instead of passing by accident.

The about-window test is also extended to check wide East Asian descriptions, where columns are measured in display cells rather than characters. That belongs to another part of the project, and I leave it there.